The conversion's crash-safety depends on each journal write and each rename reaching the disk before the next step. Today no test can check that ordering, because flushes are invisible from outside. Tests need to be able to see every successful flush, and the system state at that moment.

Today flushToDisk is defined separately in the POSIX and Windows platform files. It does the system-specific work and returns true or false. Nothing records that it happened, so a test can only check the final files, not whether the journal or a renamed folder was made durable before the next move. I want one shared entry point that calls the system's own flush, renamed flushToDiskOnThisSystem in both files. After a success it notifies an optional observer with the path. A failed flush tells nobody. I prefer this to a test-only hook inside each platform file because it keeps the notification in one place. Callers keep using flushToDisk unchanged.

The observer sits behind a mutex. That makes calls arrive one at a time from any thread, and it makes setting it to an empty function a clean way to end observation. Both the observer and the mutex are function-local statics, so they are ready before any first use. The observer runs while the lock is held, so it must not call setFlushObserver itself. I declare it in Platform.h.

The test should install an observer and run a conversion. Each flush gets recorded with which of the original, archived and new files exist and the journal's phase. The test then asserts the exact sequence: the journal's temp file, then its folder, then both folders of each rename. It must reset the observer even when an assertion fails.